The calling user for orvoprint comes from --user or ORVO_USER_ID and --user-name or ORVO_USER_NAME. A variable that is set but empty is silently treated as unset, so ORVO_USER_ID= or ORVO_USER_NAME= quietly makes the caller the manager (16394 or "Manager"). Blank handling around the id is also lopsided: a leading blank is accepted but a trailing one is refused. Any bad id is reported as a --user problem even when it came from the variable. An empty id should be refused and an empty name kept as empty. Blanks and tabs on either side of the id should be ignored. Errors should name where the id came from and quote the offending text.

Today `Environment(name, fallback)` returns the fallback whenever the variable is unset or its value starts with a NUL, so empty and absent look the same. `UserId` runs `std::stoi`, checks that all characters were used, and checks the range of a 16-bit value. It swallows any exception and throws a UsageError that always begins "--user must be…", with the text unquoted. Because stoi skips leading whitespace but the used-count check rejects anything trailing, " 8" passes and "8 " fails.

The empty-value problem is a loss of information at the lookup. I make `Environment` return a `std::optional<std::string>`: nullopt only when `getenv` gives null, and the value as is otherwise, even when empty. The callers apply their defaults with `value_or`. An empty ORVO_USER_ID then reaches the parser and is refused. An empty ORVO_USER_NAME becomes the empty name, the same as `--user-name ''`. That matters because what a call writes is kept under the caller's name.

For the number I replace stoi with `std::from_chars` into an `int16_t`. It throws nothing, parses exactly what it is given, and reports out-of-range for the narrow type directly, so the separate int range check goes away. I first trim blanks and tabs from both ends, only those two, so both sides behave alike. This probably mirrors how the project's Long conversions treat surrounding blanks. from_chars accepts a minus sign but not a plus, so I drop a leading '+' only when a digit follows, using the ascii `IsDigit` helper. That keeps "+8" working and makes sure "+-8" is not turned into a valid "-8". An empty string, or one that is all blanks, leaves an empty view and must be refused explicitly. Refused forms include "8x", "8.0", "8 8", "&H8" and 32768.

For the message, `UserId` takes a source name. After parsing I check whether --user was given, by keeping the `CLI::Option*` and reading `count()`. If it was not given and the variable was set, the source is "ORVO_USER_ID"; otherwise it is "--user". When neither is present the built-in "16394" is parsed under the "--user" label, which cannot fail. The message quotes the text so that an empty or blank value is visible. The new includes follow from this: charconv, optional, string_view, system_error and the ascii header.

A test should set ORVO_USER_ID to " 8", "8 " and "\t+8 ", and pass the same values through --user. In each case a traced call should show FPreparerId=8. The test should then go through "", " ", "8x", "8.0", "+-8", "&H8", "8 8" and "32768" and expect exit code 2 each time. Each refusal should carry the "ORVO_USER_ID must be a 16-bit user id, not \"" prefix when the value comes from the variable, and the --user wording when it comes from the option. Finally, with ORVO_USER_NAME set to an empty value, an insert should filter on an empty creator name.